The radio's channel range, the noise-floor level and the default hop threshold can only be had by pulling in the whole FTDI-facing radio header. Code that needs just these values should get them without that dependency, and every user should still see one definition of each value.

Right now this header defines ChannelFirst, ChannelLast, ChannelCount, IsChannel, NoiseFloor (-94 dBm) and HopThresholdDefault (22) right after its includes of QorFtdi.h and the standard headers. Any code that only wants to check a channel number or compare against the noise floor has to include this file, and with it the FTDI layer, the chrono and memory includes and the PowerTable. That is the coupling I want to break, probably so that pure logic such as the link supervision can be built or tested without the hardware headers.

I am moving these constants unchanged into a new small header, RadioConstants.h, and including it here. Existing users of this header keep compiling as before, so there is no need to hunt down every include site. I keep the values and comments as they are, so IsChannel still accepts 0 through 15 inclusive. The new header must be self-contained: it needs cstdint for std::int32_t and a pragma once. I still need to check that nothing else redefines these names. A test could include only the new header and check that ChannelCount is 16, that IsChannel rejects -1 and 16, and that the default hop threshold sits at -72 dBm, 22 above NoiseFloor.